The shared helper behind 复制路径 and 属性 is named for "inspect", with an inspect namespace and an InspectTarget type. That no longer describes it well. Rename it across the browser, duplicates and search views so the name says what it does, without changing behaviour.

Today the duplicates window pulls in gui/browser/entryinspect.h and calls inspect::attach on m_tree with the prefix "tvDuplicates". The lambda it passes builds a QList<InspectTarget> from the selected items, keeping only those whose NameColumn FileRole data is valid, so group rows are skipped. The header and its implementation are being renamed to entrylook, with namespace entrylook and the struct EntryTarget. After that, this file stops compiling until its include, the attach call and the list's element type all follow. The search bar, the search window and the contents controller's copy-path and properties code need the same edits.

The work here is purely mechanical. The prefix string and the member-versus-group filter stay exactly as they are, so the object names of the actions and menu should not change. I'll rely on the build to catch any place still using the old names. A test should check that the tvDuplicatesCopyPath and tvDuplicatesProperties actions are still found by name, and that group rows still contribute no target.